The yes/no prompt hands back a bare int, while the port, baud-rate and password dialogs already return the modal result type. Their values are still loose prefixed constants such as mrYes and mrCancel that mix freely with integers. So any number passes as an answer, and an override can quietly return something meaningless. I want the yes/no question to give the same modal result as the dialogs, with scoped values like ModalResult::Yes and ModalResult::Cancel that do not convert to or from int. Callers, test doubles and tests should all speak one typed answer.

Today fw::ModalResult already exists as a type: ShowModal on the port-number, baud-rate and password dialogs returns it, and the scripted test doubles store it in their answer structs. Its values, though, are spelled mrOk, mrCancel, mrYes, mrNo and mrNone, which reads like a plain unscoped enumeration. UserInterface::AskYesNo is declared to return int. The console fallback answers mrNo, and overrides such as CountingUserInterface return mrYes through that int. The tests compare fw::AskYesNo results against the mr constants, which only compiles because the values quietly become integers.

That is the gap I want to close. An int return lets an override answer 7 or -1 and nothing objects. Storage like the scripted UI's yesNoAnswers, a deque of int, accepts any number. I could just change AskYesNo to return ModalResult and leave the constants alone. But an unscoped enumeration still converts to int, so stray integer comparisons and assignments would keep slipping through. Turning it into a scoped enumeration with Ok, Cancel, Yes, No and None makes the compiler reject every place that treats an answer as a number. It also lets the mr prefix go, since the enum name now qualifies each value.

The scoped form forces the rest. AskYesNo's return type has to become fw::ModalResult in the base interface and in every override. That includes the counting UI in this test file, the ScriptedUi double with its yesNoAnswers deque and its "empty means No" comment, and the access-gate test's scripted interface. Every spelled value has to move to ModalResult:: form, down to the access-gate answer table that includes the "closed by the system menu" case with None. Production callers that compare the yes/no answer, or switch over it, probably need the same edit. Anything that stored an answer in an int will now fail to compile and needs a look, which is the point.

One thing to check is how the test framework prints a scoped enum when EXPECT_EQ fails. Without a stream operator it probably falls back to a raw byte dump. That is ugly but still compiles, so a printer is optional. Behaviour should not move at all. With no interface installed, AskYesNo still declines with No, and the dialogs still answer Cancel. The port dialog still remembers that the second entry was chosen and returns an empty string after the index is cleared. The baud dialog still keeps 57600 and raises 5 to 110.

In this file the tests just need rewriting in the new spelling while keeping their meaning. The console path says No and Cancel when nobody answers. An installed interface's Yes comes through the shortcut. After SetUserInterface(nullptr) the same question falls back to No again. That covers both the default and the override path with the typed result.